Every GUI test class repeats the same setup and teardown by hand. In init() it builds a test::GuiFixture into a std::unique_ptr, and in cleanup() it resets it again. Any class-specific setup and cleanup is tangled into those slots. The help window test is one example: it installs program help in init() and deletes the open help window in cleanup(). Different classes name the member fixture or fixture_. I want the help test to use a shared GUI test base that owns the fixture's lifetime, so that each class says only what is particular to it and the fixture handling stays uniform.

HelpTest is a plain QObject today. It holds a std::unique_ptr<test::GuiFixture> named fixture_ and creates it in the init() slot, then calls InstallProgramHelp(). In cleanup() it deletes whatever OpenHelpWindow() returns and then resets the fixture. The test bodies read fixture_->fake.messages and fixture_->configDir(). Other GUI test classes in the project are moving onto halden::test::GuiTest, which exposes a member called fixture and calls overridable setUp() and tearDown() hooks. HelpTest should follow that pattern instead of keeping its own copy of the boilerplate.

The change is to derive HelpTest from halden::test::GuiTest and drop its fixture_ member. InstallProgramHelp() moves into setUp(), and deleting the help window moves into tearDown(). Both hooks are private non-slot overrides, placed before the private slots section. If they sat among the slots, QtTest would run them as test functions. The Request helper stays a static non-slot as before. Every fixture_-> becomes fixture->.

The ordering has to stay correct. The help window has to be deleted while the fixture still exists, which is what the old cleanup() did. I expect the base class to run tearDown() before it destroys the fixture, and to run setUp() after it creates one, but I still need to confirm that in GuiTest. I should also check whether the base already flushes deferred deletes, because another converted class drops its own sendPostedEvents call. The existing tests are what pin this down. The first expects the fake platform to record no messages after the valid requests. The second expects exactly one message, "Cannot open the help file 'OTHER.HLP'.", for an unknown file. The third expects the help file under configDir() to open addunits.html for context 18. If those pass unchanged, the fixture is fresh for each test and the window does not leak between test functions.